Parsing a large JSON text holds the whole text and the whole value built from it in memory at the same time. Callers who read a big document into a std::string only to parse it and then throw the text away pay for both at their peak. I want a way to hand the text over to the parser, as parse_discarding taking the string by rvalue, so that its memory goes back to the system as parsing moves through it. The result must be the same value parse gives, failures must still be reported correctly, and the caller's string must be left empty.

Today parse takes a string_view and never touches the text's memory. For texts of kMeasuredFrom bytes or more it first runs a SizeScan pass, which checks the whole text and records the sizes, then a Builder pass that allocates each container and string once into an Arena. During that second pass the text is only read forward, so the bytes behind the parser are dead weight for a caller who owns the string and is done with it. The Builder callbacks already receive string_views into the text for keys, strings and numbers. Those give me a position to track progress by.

My plan is a small TextRelease helper that the Builder consults on each of those callbacks. When the parser has moved far enough, it calls madvise with MADV_DONTNEED on whole pages behind it. I prefer this to feeding the parser in chunks and freeing each chunk, because the text is one allocation owned by std::string and cannot be freed piecewise. Pages of anonymous memory can be dropped in place, though, and they read back as zeros. I only use it where MADV_DONTNEED is defined. I ignore the return value: if the call fails, the memory simply stays, which is no worse than now.

The bounds need care. The start is page_up(text + 64) so the allocator's bookkeeping at the head of the block is never zeroed. Each release stops one page behind the page the parser has reached, as a margin. A new release is only considered once the parser is kStep (1 MiB) past the last one, which keeps the number of calls low. Pointers below next_ or at or past end_ are ignored. That covers views into the parser's own buffers, which sit outside the text, for example for numbers or keys split across parts. The page size is fixed at 4096. On a system with larger pages, madvise would probably reject unaligned ranges, and that failure is harmless.

Correctness rests on the zeros never being read again. Release is enabled only after the first pass has consumed the whole text without error. Because the Limits are shared by SizeScan and Builder, the second pass should not find an error the first did not. So describe() should never have to quote released text. The check after the second pass still needs a look to confirm it only compares counts. Small texts get no first pass and no release. parse keeps passing a null writable pointer, so its behaviour does not change.

To share the code, I move the body of parse into a parse_text that takes the optional writable pointer. parse and parse_discarding become thin wrappers around it. parse_discarding then swaps the string with an empty one so the memory is actually freed and the caller sees an empty string. The Builder constructor gains the TextRelease pointer, and a null pointer means no release. The header needs the new declaration as well.

Tests should pin down that parse_discarding gives exactly the value parse gives for every large sample, including the record of repeated keys, and that the given-up string ends up empty. They also need a text long enough that pages really are released: several megabytes of spaces and numbers, ending with an escaped string and a duplicate key. That checks the values read after releases are unaffected.